Loading the file-type table always writes FileType.txt into the program folder when it is missing. Some callers need the table without touching that folder: a missing file should read as the built-in default, with nothing written. Today every load creates the file.

Right now LoadFileTypeTable and LoadGroupList both call EnsureFileExists. It writes the FILEFILTERS resource to FileType.txt whenever the file is absent, and only then reads the section. So there is no way to get the table without writing to the program folder. That matters for any caller that should leave the folder alone, probably one that loads settings from elsewhere. The settings side is getting the same choice through LoadSettingsFile.

I give LoadFileTypeTable a MissingFile parameter that defaults to CreateFromDefault, so existing callers keep their behaviour. ReadGroups gets it too and goes through ReadIniSectionOrDefault instead of EnsureFileExists. The header needs settings/IniFile.h for the enum. LoadGroupList stays on CreateFromDefault because the editor and RestoreFileTypeDefaults work on the real file. A test should check that with ReadDefault and no file, the table holds the "*.*" entry plus the default groups and no file appears in the folder, and that the default mode still creates the file.